Opening the DAM print dialog still relies on each caller handing its request to the form by its string name, and then showing that form separately. This is easy to get out of step, and some callers do it with their own copies. Callers should instead open the DAM print dialog as a typed dialog that carries its request and title in a single step. The old helper and the string-keyed hand-off should go away.

Right now this file has MostraImpressaoDam. It calls Forms::entregaPedido under the string "FrmImpDam" with a ChamadaImpressaoDam, then Forms::mostraOuAvisa under the same string with a title. Other forms copy those two steps themselves. FrmItbiZeva::imprimeDam, for example, calls entregaPedido and then Forms::mostra, without a title. The pairing rests only on a repeated literal. A request that is left behind, or shown under the wrong name, fails silently.

Dialogs are moving to typed descriptors: DialogoImpressaoDam opened through Abre(dialog, request, title), and Entrega::deixaPedido/descartaPedido keyed by the descriptor. So I drop the helper here instead of rewriting its body, and with it the core/Entrega.h include. Every caller of MostraImpressaoDam still needs a look so each can switch to Abre with its own window title. Tests should pin down that the print dialog receives the dam and vencimento. They should also check that the pending request is cleared after the dialog loads, so a later, bare open does not pick up a stale one.